The PCX reader accepts a header that claims 1 bit per pixel and zero colour planes, as if it were a supported variant. A file like that cannot describe an image. It should be refused as unsupported, the same way other impossible bit and plane combinations already are.

`isVariant` decides which bit and plane combinations the reader supports. With one plane it allows 1, 2, 4 or 8 bits. For any other plane count it returns `bits == 1 && planes <= 4` or `bits == 8 && planes == 3`. The first test has no lower bound, so planes 0 with 1 bit passes. Other bit depths with zero planes already fail, because only the 1-bit branch can match them. Whatever the decoder then does with zero planes is probably meaningless.

I would rather put the bound into `isVariant`, making that branch accept only 2 to 4 planes, than add a separate zero-plane check in `parseHeader`. That keeps every accepted combination in one expression. Planes 1 is unaffected because the earlier branch handles it.

The test belongs in the malformed-header table. It should expect `kStillUnsupported`, not `kStillBadFile`, to match "4 bits in 2 planes". It should give enough data bytes that the rejection can only come from the header.